The two-byte KS X 1001 path in the text transcoder is the hot loop for caption-heavy input. Today it copies each table cell into the output buffer and then reads the cell's first byte again to work out the UTF-8 length. That is extra memory traffic in the innermost loop. The output must stay byte-for-byte identical on both little- and big-endian machines.

For each lead/trail pair, the loop in transcodeText looks up a Utf8Cell in kKsxPairTable. It memcpy's the cell's bytes into output->bytes at output->used. It then indexes kUtf8LengthByNibble with the top nibble of text.bytes[0] to advance output->used. So the cell is read once for the copy and touched again for the length. I want one four-byte load into a uint32_t that serves as both the stored value and the source of the length byte. That should let the compiler keep the cell in a register and do a single load and a single store. The copy is sizeof text, four bytes. I am assuming Utf8Cell::bytes is exactly four bytes, as the existing sizeof text.bytes copy suggests, but I need to confirm that.

The catch is which end of the integer holds the lead byte. On little-endian it is the low byte. On big-endian it is bits 24–31. A small helper, firstByte, picks the right one using __BYTE_ORDER__ and falls back to the low byte when the macro is missing. The memcpy into and out of the integer keeps the stored bytes in memory order whatever the endianness, so only the length extraction depends on byte order. Tests should pin down that 2-, 3- and 4-byte UTF-8 lengths come out the same as before, especially for Hangul (3 bytes), and that buffer flushing still happens at kOutputSize.